When something goes wrong with the store database (slow startup, a query that fails, or a transaction that seems not to take), there is no trace of what the database layer actually did. We cannot see which connection was opened, how long it took, which statements ran, how long each one took, or where transactions began, committed or rolled back. We want optional debug output from the database layer that records this, with passwords kept out of the connection string. It should be silent unless the database logging category is switched on, so support can diagnose field problems without a debugger.

Right now Db::open closes any existing connection, parses the connection string, picks a driver and opens it. On failure it builds a RuntimeError, removes the database and throws, and it says nothing either way. Db::run execs the query through sqliteDialect for QSQLITE and throws errorFrom(lastError) if exec fails. beginTransaction, commit and rollback call straight through to QSqlDatabase. Nothing in this path reports timing or the SQL text, so a slow or failing statement looks the same as any other from the outside.

I'll write through the lcDb logging category from the shared DiagnosticLog header with qCDebug. The category already exists for this, and the order code is getting lcOrder the same way, so output stays off unless someone enables it by rule. A QElapsedTimer in open covers the whole connect. I log on entry, on the failure path just before the throw (with error.number() and description()), and at the end with the driver name, placed after registerSqliteFunctions so that cost is counted. The connection string must go through maskPassword before it is printed, because it can carry credentials. In run, the timer starts just before exec, so prepare and setup are left out. On failure I build the RuntimeError first, log it, then throw the same object, so callers see the same error number and description as before. I log the caller's sql rather than the sqliteDialect rewrite, because that is what a reader can match against the source, though it means SQLite logs show the pre-rewrite text. The transaction calls get a simple marker before they act.

I use noquote so the SQL and connection strings print without escaping. The header order in the include block also gets tidied, moving <algorithm> after the Qt headers.

This should not change behaviour. A test should pin down that errors thrown from open and run keep the same number and description, and that with lcDb enabled the captured messages contain the masked connection string (no password), the SQL text, and the begin, commit and rollback markers. With the category disabled, nothing should be emitted. It is also worth checking that lcDb is actually declared in DiagnosticLog.h, along with the category rules users are told to set.